Reading the kept file header block by field position isn't possible today. The only view helper always assumes the ordinary record size, so callers and tests fall back to raw pointer casts. I want each kept block readable through a view whose size fits that block, file header included.

Right now MeasDataSet::View is static and takes a raw block pointer. It sizes the RecordView as TranslatorCodes::kRecordSize whenever the pointer is non-null. That fits the summary, system, setup, calibration and parameter blocks. It doesn't fit the file header, which is larger, at kFileHeaderSize. So the test reads "Site" at offset 253 by casting the pointer to char and taking 4 bytes, which skips bounds checking and the padding handling that Text gives. A size parameter on View would still let each caller pick the wrong size. I'd rather give the class one accessor per block, so the object itself decides the size. The five ordinary blocks share a private helper that takes the owning Block, and FileHeaderView uses kFileHeaderSize. Each view is empty when its block is absent.

The static View goes away, so Dispatch, which builds its setup view that way, has to call SetupView instead. Any other callers of View still need a look. The test should read system text through SystemView and read the file header field at offset 253, length 81, through FileHeaderView. That field should come back as "Site", which probably means Text trims trailing padding. The test should also pin FileHeaderView().Size() at 498.